The shipped track set has grown with new pieces: bends that ease a ball between flat track and a slope, a tunnel, a bridge, a collector, a splitter, a catcher for the jump, and a goal basin. None of them is yet checked by rolling a ball through it. The current ball-through-pieces test can only stand one piece on one cell with a single straight before it. Many of the new pieces only make sense alongside others, or fed from the level above. Each new piece needs checks, in all four turns, that it passes, drops or holds the ball as intended.

Today `run` builds its own physics world and places `feed.piece` at a fixed centre cell. If the ball is rolling, it guesses the neighbour: a straight at the rounded cell of `feed.from`, turned along the velocity, raised by 50 only when the piece is named "slope". It then judges the ball relative to that one cell. `runSlopeChain` repeats the same world, turn and placement code with its own frame. The fell-out check sits only inside the Exit case and compares against -30 in the piece's frame. The Stay check wants the ball below y 0.

That shape does not fit the new pieces. A catcher is fed by a jump with a straight before it. The bridge deck carries a ball at the level above, so its exit lies one cell up. The goal basin takes balls from four raised straights at once. The sag and crest bends are sequences of parts meant to work together. Adding another name check like the slope one for each of these would make the neighbour guessing unreadable. So I make a `Feed` carry an explicit list of `Placed` pieces, with cells in the layout frame. The world building moves into a shared `piecelayout::Layout`, which turns the whole layout, adds balls (with spin taken from a given floor normal, so a ball can start on a ramp), reports positions back in the layout frame, and turns vectors for raycasts. `runSlopeChain` uses the same helper, and the bend checks (`sagLayout`, `crestLayout`, `sagPass`, `crestPass`) live there too, probably so something outside this test can reuse them. `mesh` now returns a pointer and the layout reports missing types as a string, so a missing piece gives a readable failure instead of a run on an empty mesh.

`rollIn` now states the feeding straight outright, and the slope test raises it by 50 itself. `Feed` gains `exitCell`, so the deck's exit can be measured one level up. It also gains `steps`, because the jump into the catcher needs 600 steps rather than 300. The fell-out check becomes general: any outcome except Down fails once the ball drops 30 below the lowest placed cell. That way a ball lost off the jump or a side straight is caught in every case. The Stay window now allows y up to 25, since balls may rest higher in a deep piece. `maxGap` is measured over the layout's first cell, which stays at the origin.

A few edge cases need care. A ball fed exactly on the splitter's centre line must not balance on the parting point; the test expects it to go to +z. The collector has to accept three entries at 80, 120 and 150 units/s. The catcher is tried at 90, 120 and 180 to cover the speeds the jump is fed at. The basin test drops a ball every 40 steps until twelve are in, cycling the four sides, and runs 900 steps before it checks them.

Other parts move with this. The catalogue load test must expect at least 26 types. The first sixteen types must keep their names and places, because scene files store indices. Vertex bounds must allow the bends, the basin rim and the bridge deck to reach above the cell. The openings list gains the new pieces. The demo tests should still run copies of scenes saved with the old catalogue.

The bend test should pin, for every turn at 60, 150 and 250 units/s, that the ball keeps at least 95 % of its energy and lifts no more than 1 unit. The other tests should pin that the tunnel and the space under the bridge pass a ball, that the deck carries one at the upper level, and that all twelve basin balls stay inside and slow below 5 units/s.